The front-end interface knows about the chart library: it forward-declares the chart classes and requires every front end to handle point additions and series clearing. Chart changes also travel through the generic control-change path. The chart library should instead report its own changes, so the general front-end contract stays free of chart specifics.

Right now FrontEnd declares PointAdded and SeriesCleared as pure virtuals, with forward declarations of TChart and TChartSeries to support them. The chart code includes the front-end header and calls ActiveFrontEnd() whenever a series gains a point or is cleared, checking that the owning form is announced. A chart's own setting changes go through Changed with TChange::Chart, which every front end's switch has to handle. The dependency points the wrong way: the chart library reaches up into the front end. I want the chart library to own an observer interface covering chart changes, point additions and clears, and to hold a single registered observer, since there is only one front end.

Each front end then implements that observer and registers itself. On destruction it clears the registration, but only if it is still the registered one. I drop TChange::Chart and move its handling into ChartChanged: the headless front end writes the chart line, and the Qt front end marks the widget dirty. NotifyChanged moves out of line so that the announced-form check sits in one helper. A test should check that no notification fires for a chart on an unannounced form or when no observer is set, and that headless output for chart changes stays the same.